On the wizard's target-table page, the "Create New Table" button is always disabled, so someone importing a workbook into a database table that does not exist yet cannot make one. Clicking it should open the create-table dialog, prefilled from the source's columns and proposed name. The new table should then be listed and selected.

Right now TDestTableController::InitUI disables package.NewTable, and a comment says the create-table dialog is missing. The dialog does exist now, in the ui layer, but the controller lives in the logic forms layer and should not depend on Qt or on source options. My plan is to have the window hand the controller a callback. It takes the current schema_ and returns the new table's name, or an empty string when the user cancels. The controller stores it in a std::function member, and SetNewTableCreator enables the button only when a creator has been set. The click handler does nothing if the callback is unset or returns empty. Otherwise it refills the tables, then selects the new one and notifies the view just as the Table OnChange handler does.

On the window side, TWizardWindow's CreateTableForSource reads the source structure and resets the columns. It splits each "name=type" entry into field and type, with an empty type when there is no '='. It takes ProposedName from file sources only. The test should open ExcelToTable, click the enabled button, and check four things: the message says "Table created.", the dialog proposes "Customers", the combo box then shows "Customers", and the table has the columns Code and Amount.